The benchmark suite does not yet measure staggered start-time generation. Generating planned start times for a large field and writing them to the out-times file is now a user-facing feature. It needs a benchmark at the 3000-competitor scale so that slowdowns in writing or reading that file show up.

The benchmark file already covers grid sorting and result handling at scale, for example BM_SortResults3000, which uses kRows. It has nothing for the start-setup path. That path is now reached from the timing window's "generate start times" button, which writes every person's planned out-time through writeStartTimesFile into the out-times file. The timing side then reads that file back with timing::readTimesFile. With a few thousand competitors, both the generation and the round trip matter.

I'll add BM_StartTimesFile3000 in the same style as the others. It writes into a QTemporaryDir, uses a fixed StartSetupRequest (the same values the unit test uses: 10.00.00, interval 30, group size 2), and includes the StartSetup header. Each iteration writes kRows start times, reads them back into a fresh TimeList and ChannelCounters, and checks that the record count equals kRows. If the write fails, the read fails, or the count differs, the benchmark skips with an error, so bad data is never timed. This probably depends on kRows being within the writer's accepted count; the unit test shows 3001 being refused. The rest of the file stays the same, and it reports in milliseconds like its neighbours.